Text boxes and combo boxes on bound forms report entering and leaving a field whenever they gain or lose focus for any reason except a popup. Focus changes that are not a real move between fields probably fire these events too. Both controls should report enter and leave only for genuine field moves, and should agree on which moves count.

Right now `BoundTextBox::focusInEvent` and `focusOutEvent` call the `QLineEdit` base handler first. They then emit `entered()` or `left()` unless the reason is `Qt::PopupFocusReason`. `DataCombo` repeats the same test on top of `QComboBox`. That single exclusion is probably too narrow. A focus change caused by something like the window being activated or deactivated is most likely not the user moving to another field, yet it still triggers enter and leave handling. Making the check stricter separately in each widget would let the two drift apart again.

So I am putting the decision in one shared helper, `isFieldMove` in `FieldFocus.h`. Both widgets will call it in place of the inline comparison. The base handler still runs first, and signals are still emitted only after it. Which reasons the helper accepts needs care. Tab, Backtab, mouse and other reasons must keep firing the events, and popups must stay excluded. A test should pin this down: send focus events with each reason to both controls and check that `entered` and `left` fire exactly for the accepted reasons, identically for both controls.